Reading device definition files does not work on Windows. The file is opened with POSIX-only flags. The refusal checks depend on an owner id and group/other write bits, which Windows does not have in any meaningful form. The user folder is looked up through XDG_CONFIG_HOME and HOME. TRAX_DEVICES is split on ':', and every drive letter contains one. Naming a folder in place of a file also gives a raw system error rather than "not a regular file". On Windows, definitions should load from the usual per-user place, listed paths should split correctly, and refusals should read the same as on POSIX.

Today read_definition_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstats the descriptor, and hands the stat to refusal. refusal rejects anything that is not a regular file, anything owned by someone other than the effective user or root, anything with S_IWGRP or S_IWOTH set, and anything larger than kMaxDefinitionFileBytes. user_folder reads XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to HOME plus "/.config/trax/devices.d". definition_sources splits TRAX_DEVICES on ':'. Each of these assumes POSIX.

On Windows, who may change a file is decided by its access list, not by st_uid and mode bits. st_uid has no useful meaning there, so comparing it to geteuid() is meaningless and the owner and write-bit checks have to stay POSIX-only. The regular-file and size checks still mean something, and they still cap what a process reads, so I keep them. I also update the file's header comment so it says what Windows actually checks. I could try to read ACLs to match the POSIX rule, but that is a lot more code, and the rest of the project handles permissions the same POSIX-only way. For the open flags I pick a per-platform constant: O_RDONLY | O_BINARY on Windows, so no newline translation happens, and the existing set elsewhere. That keeps read_definition_file itself free of conditionals. For the same reason the list separator becomes a constant, ';' on Windows, since ':' follows every drive letter. That matches how PATH is split on each system. The user folder on Windows is APPDATA plus "/trax/devices.d", and the empty string when APPDATA is unset or empty, which mirrors the HOME fallback.

One edge case is folders. POSIX opens a directory read-only without complaint, and fstat followed by refusal then reports "not a regular file". Windows refuses to open a folder at all, so the user would see a strerror text. When open fails, I save errno first, because is_folder may overwrite it, and then report "not a regular file" if the path is a folder and the saved error text otherwise. The message comes out the same on both systems. A missing file still gives "No such file or directory".

The tests need matching work. They currently build temp folders with mkdtemp, chmod and rm -rf, so they should move to a shared TempFolder that works on both platforms and take the user-folder variable and separator per platform. The cases for write bits and FIFOs stay POSIX-only. The folder case should run everywhere, because that is the one the open-failure path now covers.

The tests should check these things: a directory yields "cannot read: not a regular file" on every platform; an oversize file yields the "larger than 1048576 bytes" message; a missing file keeps its strerror text; and the sources come out in order system, then user, then listed, with the listed entries split on the platform separator and the user folder taken from APPDATA on Windows.